Text written in decomposed form, with a macron or accent typed as a separate combining character after its letter, gets cut into pieces by the word tokenizer. Such words should stay whole, exactly as their precomposed spellings do, so that search and matching treat both forms alike.

In textTokens, each multi-byte UTF-8 sequence is decoded into a code point. It counts as a letter only if it falls in 0xC0–0x24F (excluding 0xD7 and 0xF7) or in 0x1E00–0x1EFF. Combining diacritics in U+0300–U+036F fall outside both ranges. So in "a" followed by U+0304, the mark is treated as a separator: the word ends before it and the mark is lost. Precomposed "ā" sits in the accepted range, which is why only decomposed input breaks.

My fix is to treat a code point in 0x300–0x36F as part of the word, but only when current is non-empty, meaning it follows a letter. A stray mark at the start of the text or after a space would otherwise form a token of its own, and that token would be meaningless. I fold this into the existing letter test so the append path is reused. Tests should check that a decomposed word stays one token, that a decomposed and a precomposed word each come out as a single token, and that a lone leading mark produces no token.